When Ctrl+K opens the convert page, the keyboard lands somewhere in the page other than Convert…, so a keyboard user has to Tab across several controls before Space or Return converts. Opening the page should put the focus on Convert… right away, so converting stays a short keyboard-only flow.

Today focusPage walks the focus chain after the page and picks the first widget inside it that is visible, enabled, takes Tab focus and has no focus proxy. LVConvertView sets no proxy, so that walk finds some earlier control, not the Convert… button. The accessibility test only asserts that focus is somewhere inside the page. It then presses Tab up to 12 times until the button has it, which is the very detour a user makes. I prefer letting the view say where its keyboard goes over reordering the layout or special-casing the page in the navigation controller. So LVConvertView will call setFocusProxy(convert_), and its comment will say that Return converts and Tab goes on to the actions.

For that to take effect, focusPage has to stop skipping widgets that have a proxy. Instead it should accept them, even without a Tab policy of their own, so that setFocus on the view lands on the proxy. That changes the rule for every page, so pages whose widgets already carry proxies still need a look. The test should drop the Tab loop and the bare ancestor check. It should pin down that right after Ctrl+K the focused widget is convertButton().